The whitelist check of the page address is run on every resource request of a page, and that makes filtering slow. The check should cost less when the same address text comes in again. It must still give the right answer after the whitelist is edited or cleared, and for text that is equal to the address but a separate copy.

Today urlInWhitelist takes only a QStringView. It remembers the last URL and its answer in whitelistMemo_, and when a new call comes in it compares the view character by character with the remembered text. A page's requests pass the same page address each time, so on every request we read the whole string again just to find out that it is the one we already judged. I want a const QString& overload that first checks whether the caller's text is the memo's text by data pointer and size. Only when it is not do I fall back to the comparison. When the text is equal but is a separate copy, I adopt the caller's QString so that later calls hit the pointer test. The frame will keep the address text in a member so that this shared text actually stays stable.

The danger is that the memo answers with stale data after an edit. So the valid flag still has to win over the pointer match, and forgetWhitelistAnswer must keep clearing it. The test should pin this down. A non-whitelisted page should become whitelisted after appendToWhitelist with the same QString passed in. An equal but separately built copy should give the same answer. After setWhitelist({}) the same text should answer false again.